The output device list cuts every name to 32 characters. Two devices whose names share a long common start can therefore appear under the same name, and a user cannot tell them apart or pick the right one. Device names should be listed in full, in device-id order.

Today the interface promises that DeviceNames gives each name cut to MAXPNAMELEN (32) characters. The PortAudio implementation enforces that with substr(0, MAXPNAMELEN) on Pa_GetDeviceInfo(index)->name. The limit is probably a leftover from a fixed-size name field and serves no purpose with std::string. Its cost is that long names with a common prefix collapse into identical entries. Raising the limit would only move the problem to longer names, so I am dropping it. I return the whole name, delete the MAXPNAMELEN constant, and change the doc comment to say names are whole, in device-id order. Any other user of MAXPNAMELEN, including other implementations of TWaveOutDevice, still needs a look so the build does not break.

The existing test that checks every name's length against MAXPNAMELEN has to go. In its place I want a test that takes the long names the capture test fixture registers (TAlsaCaptureDevice::LongNames) and checks that each one appears exactly once in DeviceNames. That pins down both that names are not cut and that names sharing a start stay distinct.